In the ground-reaction and related check pages, ΣV in a formula line already prints with the decimals the case's force table uses, but ΣH does not. Wherever ΣH enters a line (the springs' lines, the back-face H_0 line, the inclination θ, the factor of safety's fraction) it prints with a fixed mask. It can then disagree with the force table above it, or be too coarse to give the printed result. ΣH should print as the force table prints it, and the table should carry enough decimals for those lines, just as ΣV already does.

Today every case computes one number for its sums, the decimals ΣV prints with, through CaseSumVDecimals. In the ground-reaction printer that integer goes to the spring case (PrnJibanBaneCase) and the lifted check. It also builds a SumVOperand through SumVOn that the q_max, trapezoid and triangle lines share. ReactionSumVNeed tells the force table how many ΣV decimals these lines need. It returns -1 when the reaction is not printed, a need found by SumVNeedOf for the q_max and trapezoid forms, and a flat 2 for the springs and a lifted wall. ΣH has nothing like this. The back-face H_0 line uses "#.##" on r.SgmH. The inclination formula takes a bare double with "##.##". The Fs fraction has a fixed "####.##" denominator.

That is the cause. ΣH in the lines never consults the force table, so the two can print the same quantity differently. The table also cannot widen ΣH for a line that needs it, for example a small ΣH under a large Fs.

I will make the operand general rather than add a parallel ΣH type. SumVOperand becomes SumOperand and SumVOn becomes SumOn, since the value-plus-mask pair is the same for either force. CaseSumVDecimals becomes CaseSumDecimals, returning a CaseSums with V and H. This file then passes sums.V where it used the ΣV decimals and hands the whole CaseSums to the spring case, whose lines print ΣH. The need function becomes ReactionSumsNeed, returning a SumsNeed for both forces. A separate ΣH-need function would mean recomputing the decision, form and judgement twice and keeping two early exits in step.

The edge cases are in what each branch asks of ΣH. The q_max, trapezoid and triangle forms print no ΣH, so their H need is -1, which I read as asking nothing. The spring form asks for ΣV two and ΣH as SpringsSumHNeed says for its lines under CaseState. The lifted form keeps ΣV two and asks nothing of H. When the reaction is not printed, or the case was not calculated, the function returns an empty SumsNeed. That default probably must mean "no need" for both forces, as -1 did, and I still need to check that against the type. ReactionEccentricityDecimals keeps passing ΣV with -1 decimals, so e's decimals still do not wait on the table.

Other places have to change with this. Callers that combine ReactionSumVNeed across pages into the table's decimals need to combine both halves. PrnJibanBaneCase needs the CaseSums signature, and SpringsSumHNeed has to exist with its lines. The other pages need the same treatment: the back-face lines take an h0 operand, InclinationFormula takes ΣH as a SumOperand, the Fs fraction divides by an operand built by SumOn on r.SgmH, and the lifted case reads `.V`. The bearing and sliding pages probably need their own need functions reporting ΣH too, and I still need to look at that.

Tests should pin down several things. A case whose force table prints ΣH with three decimals should show the same three in the spring, back-face, inclination and Fs lines. A ΣH of 0.05 under an Fs of 1054.29 should make the table widen ΣH until the fraction gives the printed Fs. The trapezoid and q_max pages should ask nothing of ΣH. An uncalculated case should ask nothing of either sum. Existing ΣV outputs for every form should stay as they are.